In the preview window, stepping to the next page makes the user wait while that page is recorded and then painted. While someone looks at a page, the next page's picture should be made in the background. The next-page step should then show it at once, and it must look exactly as it would if painted then.

Right now Show_Page renders the page, and Draw_PageImage then paints the paper image with Make_PaperImage, all under a wait cursor. So every step pays for a full record and paint. My plan is to give the window a TPageAhead member. Draw_PageImage will first try Ahead.Take for the current page and view, and fall back to painting when nothing matching is held. After a picture is shown, it schedules Prepare_NextPage once, using an Ahead_Pending flag and a short single-shot timer of Ahead_DelayMs (150 ms). I use a timer instead of preparing right away because otherwise the work would start before the window has painted the page the user asked for. Prepare_NextPage does nothing while printing, closing, or hidden, or when there is no job.

Preparing the next page means temporarily loading and recording it. Afterwards the shown page's run state must be fully restored: Job_Page, Page_No, orientation, caption, and the recorded page. Take must refuse a picture made for another page, another zoom or offset, or one whose recorded dump differs by the time the page is opened. The last page prepares nothing. Tests should pin down all of this over every page of a job.